The drawing in the main window is built from many separate line and label objects. Each is placed by hand and kept up to date through scattered calls: the grid is built once, the scale labels are placed again on every scale change, and graphics settings are pushed into the drawing one by one. Printing reads those same objects back, and dragging a corner moves a real control around. As a result the screen, the printout and the settings can drift apart, and every repaint redraws everything. The drawing should instead follow directly from the polygon and the view settings, and look the same on screen and on paper.

Today the main form builds the plot view on the drawing surface itself, passing it `s` and a callback that repaints the whole surface. `Form_Load` writes the origin, the twips per millimetre and the map scale into the shared state as `OriginX`, `OriginY`, `TwipsPerMm` and `MapScale`. It then calls `plot_->buildGrid(st)` and relies on writing `txtMsb` to caption and place the tick labels through `setScaleLabels`. That helper passes the right edge of the Y coordinate column and the bottom of `CmdClear` so that long labels can stand on end and stay visible. The printing code walks `plot.edge(i)` for corner positions. Corner drags go through a dragged control whose `Left`/`Top` are turned back into coordinates.

The cause is that the drawing's state lives inside widget objects, not in data. I want the view parameters held in one view state on the form, `view_`, with the origin, the scale, the step text and any drag offset. The layout should be computed from the document, that view state and the settings. Then print can lay out the same drawing, with the drag offset cleared so that a half-finished drag does not reach the paper. The settings handler can simply call `redraw()` after it changes the colours. A hit test on the layout replaces the per-control mouse handlers.

In this file that means four things. The plot view is constructed with only a repaint callback that takes a `QRegion`. An empty region asks for a full `repaintSurface()`, and any other region becomes `surface_->update(r)`, so small changes such as a drag only repaint what moved. The origin, twips and scale assignments move to `view_`, and the picture's top is computed from `view_.originY`. The grid call and `setScaleLabels` are replaced by a single frame handed to the plot: the 3330 value, the Y column's right edge and the clear button's bottom. The frame is set once, and the layout places the tick values itself. The `LineShape` using goes away.

Order matters. The frame must be set before `txtMsb` is written, because that write applies the scale and asks for a drawing. After `txtStep` is loaded, I copy its text into `view_.stepText` so that the layout sees it. Callers of `setScaleLabels` elsewhere, probably the scale handler, still need a look and must be removed.

Tests should pin down the following. On load the picture's lower edge lies on the X axis. The tick labels land in the same places as before, including the upright case for large scales. A print taken during a drag shows the polygon without the drag offset. An empty region triggers a full repaint.